The comment above the short-list path in sort_ascending does not say why that path is limited to short lists. A reader may assume the limit is only about speed. The comment should state that the bound is what keeps the packed words in a fixed-size stack array, so nobody raises or removes it carelessly.

For lists too long for this path, sort_ascending falls back to std::stable_sort with sorts_before. For short lists it builds a std::array<std::uint64_t, kInsertionLimit> named places. Each word packs ascending_order_key of the distance into the high 32 bits and the index into the low bits, and those words are then sorted. The comment explains why sorting these words matches the stable sort. It does not explain that kInsertionLimit also sizes the stack array, so the count check guards memory and is not just a performance threshold. Someone tuning the threshold could miss that link.

I am only changing the comment. I will add a parenthetical to its opening saying the bound is what keeps the words on the stack, and keep the rest of the wording. Behaviour does not change, so no test is needed. The existing tests that compare the short path against stable_sort still cover it.